In the sector editor's Select mode, the arrow keys should step the height of every marked sector as a group. Up should raise each marked floor by one whole unit, and Shift+Down should lower each marked ceiling by one unit. Unmarked sectors must stay as they are. Without this, marked faces have to be adjusted one at a time.

In Select mode I can already mark sectors and press Q to raise their floors, and the existing test confirms that the FloorClicks count reaches 3 on the two marked cells while (3,3) stays at 0. Stepping whole heights over the same marked set does not exist yet, so I need the Up and Down key handling to walk the marked set the way Q does. Shift should send the step to the ceiling. Ceilings count downward, so Shift+Down makes Ceiling go from 0 to 1. That sign is easy to get backwards, and the test should pin it.

In the test I send Up and then shift+Down right after the Q presses, before Select mode is released. I wait until both marked ceilings read 1, then check that both floors are 1 and that the unmarked cell's floor and ceiling are still 0. The comment that follows already says no step took a snapshot, so these height steps probably need to avoid snapshots too.